When I save selected System Exclusive messages from the MIDI monitor to a .syx file, cut or invalid recorded messages are silently dropped. The file then holds fewer messages than I selected and nothing tells me. The save should tell me how many it left out.

Today TMidiMessageWindow::SaveSysEx asks for a name and calls SaveSysExMessagesToFile under a busy cursor. That writer skips any message that is not SysEx, is marked Invalid, or fails WholeSysExMessage, and returns nothing. Inserting a .syx file passes over messages that are not whole, so the dropping itself is right. The gap is that the user is never told. I'll have the writer return a count of SysEx messages it passed over. Non-SysEx messages must not be counted, because the selection can hold ordinary MIDI messages that were never going to go into a .syx file.

In the window, I'll scope the busy cursor to the write only, so that the cursor is gone before a dialog appears. Then, if the count is above zero, I'll show an info dialog with the count and the file name, and stay silent otherwise. A test should record a SysEx that the next message cuts off, followed by a whole one, and select both. It should then check that the file holds only F042F7 and that exactly one info message, reporting 1 left out of that path, is shown.